The benchmark tool's command line is missing two things. The HTTP/2 section exists, but `--only http2` is rejected as an unknown section. There is also no way to ask for an instruction count of the request path under callgrind.

Wall-clock numbers are noisy, so a deterministic per-request instruction figure for each side would make regressions easier to spot. `--only` should accept `http2` and `instructions`. A new `--instruction-requests N` option should set how many requests each side sends while counted.

Because the instructions run takes minutes and needs valgrind, it should run only when named explicitly, as soak does. The quick mode should lower its count, and the help text should describe all of this.

The options parser turns `--only` into a list and checks each entry against a fixed `known` list. That list covers timers, translation, throughput, latency, wrk, scale, post, https, boot, soak and reply_memory. Any other name makes `ok` false and the parse fails. The section-child side is gaining `http2` as a section and `BenchRun` is gaining an instructions run. Without a change here, neither can be selected, and `http2` can't even be named. So both names go into `known`. I also reflow that initializer so the columns stay aligned.

The instructions run needs a count of its own. `--instruction-requests` is read with `takeInt` and a minimum of 1, like the other request counts, because zero requests under callgrind would measure nothing. Callgrind is slow, so the branch that already cuts `sendSamples`, `postRequests` and `soakRequests` to small values should also cut this count to 500. The usage text gives 2500 as the default; the member's initial value needs a look to confirm it matches. The counting itself probably runs in a child process started under valgrind. That child has to be told what to do, so I add a hidden `--instructions-child` option that takes text, handled the same way as `--section-child`. `BenchRun` already hands `instructionrun::run` the server port and the base64 output of `encodeRequest`. The child probably gets that encoded request through this option and rebuilds it with `decodeRequest`, which is why those two functions are becoming `BenchRun` members.

Selection has one edge to get right. `BenchRun::exec` tests `m_options.only.contains("instructions")` rather than `wants`. That means an empty `--only` never triggers the minutes-long valgrind run, just as soak works. The usage text has to say this: both soak and instructions run only when named, and instructions needs valgrind. `http2` is listed among the ordinary sections. Whether it runs by default depends on `runsByDefault`, not on anything in this file.

Tests should pin these down:
- `--only http2`, `--only instructions`, and a comma list mixing them with older names all parse.
- A misspelled section still fails.
- `--instruction-requests 0` is rejected and a positive value is stored.
- The quick mode sets the count to 500.
- `--instructions-child` stores its text unchanged.
- The usage string mentions the new option and both new section names.